Shifting a large subtitle file in which many timing lines change is slower than it should be. Every changed line costs more work than its share of the final preview justifies, and finding line numbers walks the file one byte at a time. Work is also spent collecting the closing preview lines on real runs, where they are probably never shown. I want the same results and the same dry-run preview (first changes, then the last ones, in file order, with correct line numbers) at a lower cost per changed line, including files with long stretches of blank lines.

Today `remember` bumps `result.changedLines`, counts newlines up to the changed line, and builds a `LineChange` with two `std::string` copies for every line that differs. The first `PreviewLines` go into `result.preview`. After that, each new change is pushed onto `Preview::last`, a vector, after `erase(begin())` once it is full. So each later change costs two string allocations plus a shift of the whole vector, and almost all of that is thrown away. At the end, `shiftFile` always appends `preview.last` to the result, dry run or not.

For the tail I plan to replace the vector with a fixed ring of `PreviewLines` slots. Each slot holds the line number and two `char` arrays of `TimingLine::text` bytes, indexed by the running change count modulo `PreviewLines`. I take the index from `changedLines++` itself, so the same number decides whether a change goes straight into the preview or into the ring. Nothing is allocated per change past the head, and nothing is shifted. When the run ends, I turn the ring back into `LineChange`s in file order. The walk starts at the larger of `PreviewLines` and `n - PreviewLines`, so a short run never repeats a change already in the head. With `n` at most `PreviewLines`, the walk is empty. I also do this only when `options.dryRun` is set, because I believe the tail is shown only then. The head is still collected on every run, though, so I should check the callers of `result.preview` before relying on that.

Newline counting is the other cost, since `countNewlines` runs for every changed line and scans byte by byte. I want to count eight bytes at a time. The usual "has zero byte" trick can mark a byte wrongly when a borrow carries into it. So I XOR each word with repeated `'\n'`, compute `((x & low7) + low7) | x`, and take bit 7 of each byte. The masked sum is at most 0xFE per byte, so it never carries into the next byte, and a byte's bit 7 is clear exactly when that byte was a newline. The per-byte flags add into `sums`, one counter per byte. That caps a batch at 255 words, or a counter could wrap. Each batch folds pairs of bytes into 16-bit lanes and adds the four lanes with a multiply, taking the top 16 bits. A lane holds at most 510 and the total at most 2040, so nothing overflows. The existing byte loop stays to finish the last few bytes and any short range.

The word reads use `memcpy`, so alignment does not matter and reads stay inside `[b, e)`. The ring needs `<algorithm>` for `std::max`. The preview output itself must not change: same line numbers, same texts, same order.

For tests, the existing dry-run case already pins down the head and the tail. I will add a file with 5000 newlines before a single cue and expect "line 5002" in the dry-run output. That run spans several 255-word batches and then the byte tail, so a mistake in the batch limit, the lane fold or the XOR test would show up as a wrong line number.